The headless tests of selvanore-play, both the whole-run tests and the window tests, ask SDL for its offscreen video driver. That driver cannot be counted on wherever the tests run: it may be left out of an SDL build or may need a graphics stack the machine lacks. When it is missing, tests meant to check playback, drawing and error messages fail for reasons that have nothing to do with the player. The tests should run headless on a driver that any SDL build has, and they should keep checking the same behaviour as before.

Every headless case in this file sets SDL_VIDEODRIVER=offscreen. That includes HeadlessEnvironment, used by the full playback run next to the disk audio driver, and the shared headless list in BadInputEndsWithOneLineAndStatusTwo. The capture cases and the "no audio device" case each spell the variable out again. The PlayWindow tests in the other test file set the same value through TEnvironment. Offscreen is probably the weak point: in SDL it sits on top of EGL, so a build or a machine without that support leaves the tests with no display at all.

I am switching every one of these to dummy. It ships with SDL, needs nothing from the host, and still creates windows, which are all these tests need. I could instead try offscreen and fall back to dummy, or skip when offscreen is missing, but either choice splits the tests across two behaviours or quietly weakens them. One driver that is always present is simpler. I will also fix the opening comment of the file so that it names the dummy driver, because it would be wrong otherwise.

Some cases need care. The "no display" case depends on SDL_VIDEODRIVER=no-such-driver and stays as it is, so the player's own message for a missing display is still checked. The "no audio device" case has to fail on audio alone, and that only holds if dummy video starts cleanly. The capture cases aim PULSE_SERVER at a socket that does not exist, and they also need a video driver that starts without trouble. The window tests check that every draw fits its surface and that resizes reach the module, so dummy must hand back a real window surface that follows resizes. It probably does, but I should confirm that. The Wine test passes the variable through to the helper, and the same applies there.

The tests themselves are the check. The full run should still play every sample in order and draw at the frame rate. Each bad-input case should still end with one line and status two. The PlayWindow tests should still see resizes, clicks, pause and resume, and the quiet capture coming to rest, all under dummy. Any other place that sets offscreen, such as scripts or CI, also needs a look.